After another program adds a movement and this window picks it up on an idle tick, the sort I applied here probably stays only in memory. If the program is killed, the sort is lost. The next idle tick should write it to the file straight away.

The existing test covers a movement added by another program. I sort the grid, and an idle tick (`kIdleTimer`) brings in the outside change. The grid then shows 3 rows, with "50.00" in row 1's price column. The test stops there, so nothing checks that the sort reaches the disk. My guess is that the idle handler reloads and merges the outside change but leaves the layout change pending. It would then only be saved on a later save, which a killed process never reaches. I still need to confirm that in the frame's idle code.

The fix belongs in the idle path. After a reload that merges an outside change, the next tick should write the layouts record without waiting for another edit. The test should send one more `kIdleTimer` tick. It should then load the file into a fresh `CSistemaCartera` through `PortfolioDocument` and require an empty error message. Finally it should check that `GetStoredLayouts()` equals the frame's `LayoutBytes()`. That proves the sort in the file matches the screen.